In the list view, the number of actions on a page follows how many rows fit in the window. When the window is resized, the page keeps its old length, so rows are cut off or space is left empty. Switching into the list view also picks the page for the shown date before the list's font and header are set up, so that page can be wrong. The page should match the rows that fit after a resize and when the view is entered.

Right now `CListView::Fill` does everything in one pass. It turns off updates, sets the list font from the settings, clears the list, sets two columns (the first with a width based on the viewport), and only then reads `window_.ListPageSize()`. Its comment says the page size may follow the rows that fit, so font and header come first. `SelectView`, though, computes `listPage` from `ListPageOfDate(..., ListPageSize())` before `Fill` runs, with whatever font and header the list still has. Also, nothing refills the list when the window size changes.

I'll move the font, clear, column and header setup into a public `PrepareList`. `SelectView` calls it before it computes the page for the shown date, and `Fill` calls it before it reads the page size. `Fill` stores the size it used in a new `filledPageSize_`. A new `OnResize`, called from `LayOutView` when `currentView == 4`, refills only if a fill has already happened (the stored size is above 0) and `ListPageSize()` now gives a different value. That stops needless refills and any refill before the first one. `Fill` already clamps `listPage` to the last page, so a bigger page after a resize stays in range. A test should check that making the window taller or shorter changes the page length and keeps the page valid, and that a resize which leaves the page size the same does not refill.